The window is slow to appear at start-up. Before it is shown, it reads every picture it has: the game page's background, the card pictures and masks, and all the celebration animations. The user only sees the start page at first, yet waits for everything. The start page should appear as soon as its own pictures are ready, and the rest should load after the window is on screen. A game started at once, even before the window has painted, must never show half-prepared cards, backgrounds or animations. Loading must not start a game, a clock or a celebration.

Today loadAssets runs during construction and reads everything before the window can be shown. Each picture goes into its control, and a damaged one is reported while its control goes without. connectEvents then attaches GIFAnimator6's change handler as a local lambda. That works only because the picture was already read, so the handler never reports a change during play. Once I defer the animators, that ordering breaks. So I'll keep the celebration-end callback as a member, m_celebrationEnd, and attach the change handler in the assets code after the sixth animator's picture is read.

My plan: loadAssets fills the start page's controls right away and pushes every other load as a closure onto a deque, m_deferredAssets. Each load runs through loadGuarded so the error reporting stays the same. paintEvent kicks off startDeferredLoading, and a flag makes it run only once. Since a minimised window may never paint, showEvent also arms a 250 ms single shot. showEvent already watches keys, so I'll move that into watchKeys. loadNextDeferredAsset pops one item at a time in idle time, which keeps the event loop responsive. A public finishLoading drains the whole queue.

Cards are the tricky case. The deal can draw backs before the card images exist. So I'll add m_cardsReady, record any early draws in m_pendingCardDraws, and replay them once the cards load. Any page switch, such as "Старт" pressed before the event loop runs, must call finishLoading first. Tests should check three things. The start page picture is present before show while the game page is not. Everything arrives after the first exposure with no errors, no timers and no page change. An immediate start grabs backs on the cards and the game background. The existing window fixture calls finishLoading after activation.